A window with no till gets an empty object from NetworkStatus, so the front-end finds no state, endpoint or latency fields at all. Tills also never probe the back office, and there is no way to ask for an immediate check. The status should always have the same fields, probes should be real, and an on-demand check should exist.

Today the NetworkStatus handler returns Json::object() when app.till(ctx) fails. With a till, it hands back monitor().status(). By default that monitor is IdleMonitor, which stays "checking" forever and never probes. The front-end therefore gets either nothing or a record holding only "state". I want a window without a till to receive the full record, with every field present but empty: state, endpoint and the timestamps as empty strings, and latency_ms and failures as zero. That way the front-end can read fields without checking whether each one exists.

I also want a CheckNetwork operation that probes right away. Without a till it answers with the same empty record. Making this work needs a real probing monitor backed by network::Monitor. The client also has to report reachability to the monitor through observe(), and the test ScriptedMonitor must implement check and observe. The test should pin down the state, endpoint and latency_ms fields from NetworkStatus for window 999, and the empty state from CheckNetwork.